Today the framework's runtime always talks to Qt directly, and its state lives in a process-wide static that outlasts any single Runtime. The Runtime should accept a platform supplied by the caller, falling back to Qt's when none is given. Each run should own its state, so that tests can drive the framework through a substitute platform and start several runs cleanly.

At present the Runtime header declares only a constructor taking argc and argv, and Runtime has no members. Most of what a run holds sits in a function-local static RuntimeState inside the implementation file, reached through state(): the QApplication, translator, application, menu bar window, instance channel, document queues and flags. Because that static is never reset, a second Runtime in the same process inherits the first one's leftovers, and nothing about the platform can be swapped.

I'll give Runtime a second constructor that takes a std::unique_ptr<Platform> by rvalue reference and leave the two-argument one in place for existing callers. Runtime gets a private unique_ptr to a RuntimeState, which moves into its own detail header. The header only forward-declares Platform and detail::RuntimeState, so the destructor has to be defined where RuntimeState is complete. In the implementation, state() gives way to a current pointer. pumpDocuments and schedulePump return quietly when it is null, because a queued timer can fire after the runtime has ended. Other callers go through RequireState, which raises the nil-object exception, and Application::Instance returns null. The program's Run gains an overload that passes a platform through. A test should pin down that a run can use an injected platform, that back-to-back runs start from fresh state, and that a pump timer firing after teardown does nothing.